The report designer window is cramped and hard to read. One toolbar holds every command. The page opens at an arbitrary zoom and nothing shows the current zoom level. Captions are tiny, and an empty page gives no hint about how to start. I want the designer to feel usable when it first opens.

Right now ReportDesigner has a single toolBar_ with text-only buttons, placed above a splitter that holds the scroll area and canvas. Commands pile up on that one bar and probably overflow. Nothing reports the zoom, and nothing fits the page to the view when the dialog appears. I'm adding a secondBar_ under the first, built the same way. I'm also adding a QLabel zoomLabel_ to show the zoom, which needs a forward declaration of QLabel in the header. Fitting can't happen in the constructor, because the scroll viewport has no real size until the widget is shown. So I'm overriding showEvent and guarding it with a fitted_ flag. That way the fit runs once, and a later hide and show doesn't undo a zoom the user chose.

Alongside this, I'm fixing a few smaller things. The minimum caption font size goes from 8 to 9 pixels. When there are no bands, the canvas draws a hint pointing to the Band menu. The frame side checkboxes go into a two-column grid. The format field gets a shorter placeholder, and its tooltip takes over the examples. A test should check that the first show fits only once, and that the zoom label matches the canvas scale.